Reading dates from the database is slower than it needs to be: every date cell is first copied into a temporary QString and only then parsed. Large tables are loaded into memory this way, so date columns should be read straight from SQLite's UTF-8 bytes without that extra allocation.

Today RowReader::Date takes sqlite3_column_text, wraps the bytes in QString::fromLatin1 and hands the result to ParseIsoDate(QStringView). A null column yields an invalid QDate. The parser only looks at ASCII digits and the separators '-', ' ' and 'T', so widening to UTF-16 buys nothing and costs one allocation per cell. The parser is becoming a template that also accepts QByteArrayView, so I want Date to pass the raw bytes directly. Rather than build the view inline, I am adding RowReader::Utf8(column), which returns the column's bytes as a QByteArrayView. Other readers, probably the recordset's text arena, can then use it too.

The edge case is NULL. sqlite3_column_text returns nullptr, so I build the view with a null pointer and a size of 0, and never call sqlite3_column_bytes on it. The byte parser fails any text shorter than 10, so null still gives an invalid QDate as before. The header has to declare Utf8 and include QByteArrayView. Tests should pin down three things: a plain date, a date followed by " " or "T" and a time, and NULL giving an invalid date. Malformed text such as non-digits, or a text shorter than ten bytes, should also give an invalid date.